Today the JSON explanation covers only one scan. It says nothing about when that scan was taken, and nothing about a background that was subtracted before explaining it. Users who load a multi-scan file with a fixed set of gases want to follow those gases over time, and they have no machine-readable output for that.

The JSON explanation should gain three things:
- the scan's time, either as clock text or as seconds from the start;
- the background file, its scale and the masses it left out;
- the masses that read below the background.

There should also be a JSON export of the whole series. It lists the fixed set of gases, then each scan's pressures or shares, saturated masses, unexplained masses and below-background masses. Callers should be able to choose compact or indented layout.

BuildExplainJson currently builds a JsonWriter with its defaults and writes a single scan. The scan object holds the file, the scan count and scanIndex, but no time. The document then carries the elements, the noise floor and defaultElements, and goes straight on to the library. The background settings now on ExplainSource (backgroundFile, backgroundScale, backgroundMassesLeftOut) never reach the output, and neither does the explanation's belowBackground list. The text report side is already gaining background and time lines, so the JSON has fallen behind it.

For the single-scan document I add "time" inside the scan object, a "background" key after defaultElements, and "belowBackground" next to "saturated". The background is either null or an object with the file, the scale and the count of masses left out. Null is decided by an empty backgroundFile, because that is how ExplainSource marks "none". The time has three forms: null where the file gives none; ClockText of the seconds where ReadingTime says the value is on the file's own clock; and a plain number of seconds from the start otherwise. When the spectrum pointer is null the time is null, which matches how scanCount and scanIndex already fall back to 0.

The series export needs the same two pieces, so I pull them into file-local helpers, WriteBackground and WriteTime, in an anonymous namespace. Duplicating them would let the formats drift apart. I also add a JsonLayout parameter to both builders and pass it into JsonWriter with a null stream, defaulting to Indented in the header. That keeps every existing caller unchanged while letting a command-line caller ask for compact output.

BuildSeriesJson takes the SeriesSource: the base ExplainSource plus the ScanSet. The set may be null, so the format, unit and scan count all guard against that, falling back to an empty string or 0. The fixed gases are written once at the top with their name, formula, sensitivity and source, so each scan only repeats the name and formula for readability. Within a scan I walk the gases up to the smaller of the two counts (scan.gases and series.gases). A scan that ends up short then cannot index past the end of either list. The per-gas figures rules:
- pressure and pressureSigma are non-null only when the scan was explained, the gas was readable, and the series has a pressure unit;
- shares need only explained and readable;
- lowerBound is always written.
noiseFloor is null for a scan that was not explained. belowBackground is emitted per scan only when a background file was given, which is worth documenting in the header comment.

The headers change alongside this. The JSON header needs scan_series.h and json_writer.h, and it gets doc comments describing the new keys. The report header gets SeriesSource and the series text and CSV builders. Whoever drives the series command still needs a look to make sure it fills backgroundFile and the set.

Tests should cover:
- the three time forms, including that clock text comes out in the "YYYY-MM-DDTHH:MM:SS.sss" format;
- background being null versus an object, with the scale and the left-out count;
- belowBackground always present in the single-scan JSON but present per scan in the series only when there is a background;
- null pressures when the unit is not a pressure, and null figures for an unreadable gas or an unexplained scan;
- a null ScanSet giving an empty format and unit and zero scans;
- the "cancelled" flag passing through.